Measurements, replays of raw data, event searches and calibration runs can all work the program's single analyser at the same time. Each can then set it up again, or fill its histograms, while another is still relying on it. Each of these users should hold the analyser for its whole run and refuse, with a message, anything that would disturb it. The test harness that wraps the loopback digitizer emulator also has to provide an analyser.

The fixture header I'm about to touch builds the program's singletons around the digitizer emulator: a Params whose base folder is in a fresh workspace, an ExecutionStatus, and a DeviceClient aimed at the emulator. It publishes them in SharedObjects in setUp() and withdraws them in tearDown(). It creates no Analyzer. Once measurements, calibration, replay and the event search all claim SharedObjects::analyzer before starting, a test that drives a measurement or calibration through this fixture would probably dereference a null analyser. Code such as CalibrationDialog now connects to Analyzer::userChanged and calls claim() and release() on it, so that is where the null would be hit.

So the fixture owns an Analyzer alongside the status. It creates it before the client and publishes it in SharedObjects::analyzer. In tearDown() it withdraws it in reverse order: the pointer is cleared in SharedObjects before the objects are deleted, and the analyser is deleted after the client, which is still freed first. Holding it as a member keeps ownership in the fixture rather than in each test. The header already has to include the program's own headers, so adding analyzer.h costs nothing new. Tests using this fixture should check two things: the analyser starts free, and a claim made by a measurement or calibration is released when it ends, so the next test finds it free.